The simulator tool, the host layer and the renderer each sit in their own unrelated top-level namespaces (`lvsim`, `host`, `render`). Names this generic can clash with other code and make it unclear which project a symbol belongs to. Everything should live under one project namespace, `lv`, with the simulator under `lv::sim` and the host under `lv::host`. The command-line behaviour of the `live` subcommand and the rest of the tool must stay exactly as it is.

Today this file opens `namespace lvsim` for its anonymous helpers, such as `restart`, and defines `addLiveCommand` and `runLive` out of line as `lvsim::...`. It refers to `host::BootOptions` and `host::BootError` unqualified, and that only works because `host` is a top-level namespace. The host headers are moving into `lv::host`, as `Device`, `BootOptions`, `LockScreen` and `Library` now are. Once they do, the bare `host::` here probably still resolves: inside `lv::sim`, lookup of `host` should find the enclosing `lv::host`. I prefer to spell it `lv::host::` anyway so it reads the same as the other call sites and does not depend on that lookup. The simulator itself becomes `lv::sim`, as a nested namespace definition (C++17) rather than nested braces, so the closing comment names it too.

The out-of-line definitions have to match the declarations exactly. Every header that declares `addLiveCommand`, `runLive`, `bootFault`, `addSettingOptions` and the other commands must move to `lv::sim` together with this file. `main` must then call them through `lv::sim::`, including `kSuccess`, `kUsageFault`, `fail` and `printable`. Tests and benchmarks that name `host::` also need updating. Nothing about behaviour changes: the option wiring, the script checks and the `bootFault(e, "live")` path stay as they are. So the test is simply that everything builds and the existing tests pass, and perhaps a smoke run of `lvsim live --help` to confirm the subcommands still register.